The PSG real-music tests use a Sonic song with YM2612 writes to show that other chips' commands are skipped, but that only covers the commands that song happens to use. I want every VGM command byte checked for its operand count, and the real-music suite limited to SN76489-only songs.

Today `RealMusic` runs on four coleco/mml songs plus sgdk/sonic1.vgm. A comment that sits above the reference test describes that list, including the Sonic song that "fits the sound RAM". As a check that the player skips foreign commands in time, one real song is indirect. It exercises only the commands it contains, and a misread operand count shows up only as a fuzzy score drift. So I drop sonic1.vgm from the instantiation and the stale comment with it. YM2612 songs are probably still covered by `RealYm2612Music`.

The replacement is a synthetic song that holds every command byte once. Each command's operand bytes are filled with 0x66, so reading too few operands ends the song and reading too many swallows the next command. Some bytes need special handling. 0x50 and 0x66 are excluded. 0x67 gets a proper PCM block header. 0x61 waits zero samples. 0x62, 0x63, the short waits and the DAC writes wait their own lengths, which the song's timing must count. The test should pin tone 1 at one frequency before the change point and at a second frequency after it, each within 0.5%, and require non-silent output after the change. The raw-VGM source is skipped because libgme misreads the DAC stream commands.